Two level tutorial scripts each carry their own copies of the same helpers: an arrow on a target with the step's text beside it, waiting for a click on a window's control, and selecting a level point. These copies can drift apart. The scripts should share one version of each, so every tutorial behaves the same and fixes land in one place.

Today the first tutorial defines ArrowAndText, OnPoint, WaitForButton and SelectPoint locally. The second defines ArrowWithText and SelectPlace, and OpenFactories inlines its own allow and event lambdas for the panel button. SelectPoint and SelectPlace are the same logic: an arrow on a TutTargetLevelPoint at kPointAngle and kPointDistance. Codes kTutorialActionPoint and kTutorialActionSelect pass only for that index, and kTutorialEventPointSelected on it finishes the step. The button wait lets kTutorialActionButton through and finishes on kTutorialEventClick, both checked with ScriptIsButton. The real differences are that the second file's arrow helper takes a tag, and the first file's takes an item kind and an item. I'll declare the shared helpers in the ScriptStep header and define them next to ScriptStep::Text. The arrow helper gets an optional tag as well as an optional item kind and item, so both callers fit. The button helper gets an optional data function, so SowPlant's PlantData works and OpenFactories still passes 0.

I'll keep the local ArrowAndText and ArrowWithText as thin wrappers, because many call sites use them. GrowBed used OnPoint, so it will build its point arrow inline. I need to check that the shared lambdas capture by value, as the old ones did. Steps 2 and 10 of the second tutorial, and step 2 of the first, switch to the shared point selector. Tests should check three things. Selecting the right point finishes the step, and a different index is refused. A button click with the wrong data does not finish the step. The tag still reaches Arrow.